The code mixes formatting styles. Some files use four-space indents, two spaces before trailing comments, and braces on their own line, while others use two spaces. The whole codebase should follow one consistent layout so diffs stay clean and reading is uniform. Behaviour must not change.

This header declares EEditPrecondition, RaiseEditPrecondition, RequireParamObjectInfo and the EDIT_REQUIRE macro. It still uses four-space indentation and two spaces before the comment on the namespace's closing brace. Much of the project, for example the FillInfo declaration, already uses two-space indents but wraps long lines. So the problem is only mixed style, and the fix is to reformat every file to one layout: two-space indents, one space before trailing comments, opening braces on the function line, and short loop bodies joined onto one line. I'd rather let the formatter run across the whole tree than hand-edit single files, so nothing is missed.

In the macro, only the backslash column and the indentation move. The do/while(false) wrapper, the #COND stringizing and the ::Morvik-qualified call must stay exactly as they are. The condition text callers see, such as "_ParamObjectInfo != NULL", also has to come through unchanged. The new layout splits the "DMRTC" "ctrmd" literal across two lines, and adjacent literals still concatenate. Existing tests should pass as they are.